Saving an image can't be interrupted. A large write runs to completion even after the caller gives up. If a run is killed partway, it leaves a stray file in the conversation's directory. Saves should stop promptly when cancelled, leave no partial file behind, and have leftovers from earlier killed runs cleaned up.

Today ImageStore::save hands the decoded bytes to replace_private_file. That call writes the whole buffer in one go and gives the caller no way to stop it. Its temporary file probably isn't named in the form that remove_stale_publish_temporaries recognises, so one left by a killed process just sits there. The header already has publish_new_file, which writes a synced 0600 temporary file of a known form. I want a sibling, declared next to it, that replaces the target rather than refusing an existing one. It reuses the same temporary_path and write_new helpers, renames over the target and then syncs the directory. It takes an optional CancellationToken, defaulting to null so other callers stay as they are.

write_new gets the token and checks it between fixed-size pieces, returning ECANCELED when it has fired. It should check once before the first piece, even for empty contents. Any failure, whether in the write or the rename, unlinks the temporary file. save passes the token through and calls the stale sweep on the directory as best effort first. Tests should pin three things. A pre-cancelled token gives ECANCELED and leaves no temporary file. A normal save replaces an existing file. A leftover temporary file disappears on the next save in that directory.